On a first run the game always starts in French (Francais), even when the desktop is set to another language that a bundled language file already covers. A new player should see the game in their desktop language when a matching language file exists. Otherwise, or when settings already exist, the current behaviour should stay. A settings file locked by another process should also keep the plain defaults.

Today languageNames lists the language files in the program folder, and LoadSettings falls back to Settings{kDefaultLanguage, kDefaultLevel, true} whenever the file is missing or locked. So a first run always lands on Francais. I want a helper beside languageNames that reads each language file's desktop-section Locale value through ReadIni. It normalises that value to lower case with underscores, then walks QLocale::uiLanguages() in the user's order. For each preferred UI language it tries an exact locale match first ("pt_br") and only then a match on the language part alone ("pt"). I sort the names so ties resolve the same way every time. A missing folder makes languageNames throw. I catch that and return an empty string, and an empty result means "keep the default".

LoadSettings should not depend on language files directly, so it takes an optional std::function that it calls only when the path is known and QFileInfo::exists says no file is there. That covers a true first run and leaves a locked file on the defaults. A test should pin down that an exact locale beats a language-only match, that the user's preference order is respected, that files without Locale are ignored, and that a locked or existing file keeps its language. The callers of LoadSettings still need a look to pass the helper in.